The preview window can only step through frames; it has no way to watch a clip play. I want Play/Stop, bound to Space and to a button, with labels in both English and Japanese. Also, now that the program ships its own FFmpeg decoders, the "no decoder" notice is wrong. It blames only the system and never mentions cuts. It should say that neither Tavrin nor the system decodes the format, and that keys, times, splits and cuts still work.

This file holds the preview's English/Japanese text pairs: step labels, "Use as split time", and the picture-area messages. Playing needs two new labels, Play and Stop. The button swaps between them while running, and StopPlaying/StartPlaying set the text from these pairs. The message for a format without a decoder still reads as if the system's codecs were the only ones. With FFmpeg decoding most formats itself, the message only appears when neither FFmpeg nor the system decodes the stream, so it must name both. Cuts are a feature now too, so the list of things that still work should include them. I'm also adding a comment saying the format's FourCC follows, since kFormat is printed after it.

The Japanese has to match the English in meaning, with カット added. The UI test looks for substrings: "Neither Tavrin nor this system has a decoder for this format" and "splits and cuts work as always" in English, and the Tavrin…にも…システムにも prefix and カットは in Japanese. The wording must keep those exact pieces. The test can no longer rely on MPEG-4 part 2 lacking a decoder, because FFmpeg handles it. It will rewrite the FMP4 FourCC to TVZZ and check that "Format: TVZZ" appears.